The `edit` and `options` commands of velmora-host can write a screenshot of the painted editor window or options dialog with `--screenshot OUT.bmp`. The picture is always taken at the window's starting size. That means nobody can check from the command line what the window looks like after a user drags its edge larger or smaller, and resize repaint bugs such as a footer left in the wrong place go unseen. Users want to give a width and height in pixels together with `--screenshot`, so the window is resized the way a drag resizes it before it is captured. The usage text should describe the new option.

Right now `edit` and `options` accept `--screenshot OUT.bmp`. The options path builds a `DialogScreenshot` that redraws the dialog, captures it to BMP, and closes it the way Cancel does. Neither usage text in `kUsages` mentions any size, and nothing lets the caller change the window's dimensions before the capture. The symptom I want to catch is the footer band of the syntax memo showing up at a stale position after a resize. A picture taken only at the initial size can never show that.

I'll add `--size WxH`, accepted only together with `--screenshot`. The usage strings for both commands will show it nested inside the screenshot bracket, and the text will say the window is first resized to W x H pixels the way a drag of its edge does. For the dialog, the resize goes through `platform::ResizeWindow` followed by `ProcessGuiMessages`, after the initial redraw. That way only the area the system invalidated gets repainted, the same as on a user's screen. Forcing a full redraw after the resize would hide the very bug I'm after, so I won't do that.

Parsing the value belongs in a shared helper next to `PrintUsage`, so both commands validate it the same way. `ParseWindowSize` looks for an 'x' that is neither the first nor the last character, with at most five digits on each side and only digits apart from the x. It then converts each side with `std::stoi`. The digit cap keeps `stoi` from throwing on overflow, and the other checks reject signs, spaces and empty parts. Zero dimensions fail because the result must be width > 0 and height > 0. An uppercase 'X' is rejected, which is acceptable. The options command reports "--size takes WIDTHxHEIGHT" when parsing fails and "--size goes with --screenshot" when the flag appears without a screenshot. The edit command probably needs the same wiring, and that still needs a look.

For tests, the editor's screenshot test should grow the window and check that the footer row sits at the new bottom with no old footer left across a line. It should then shrink the window and check again. Moving the BMP `Picture` reader into a shared test-support header lets other tests reuse it.